The end-to-end test for a Kavo instance that has stopped answering only checks second starts one after another. It never covers two clients hitting the hung instance at the same moment. When the instance is frozen and both `--list` and `--new-shelf` arrive together, each should fail with exit code 1 and its own "does not answer" message. The socket must stay in place, because two waiting clients must not end up taking it over.

Today the test stops the running instance with SIGSTOP and runs `--list` and then `--new-shelf` in turn, each through `m_kavo.run` with a 30000 ms limit. It expects exit code 1 and "does not answer" in stderr for each, and then checks that the socket file still exists. Running them in turn never puts two clients against the stuck instance at once. A bug where one waiting client's timeout, or its attempt to start fresh, disturbs another client would go unnoticed. That could mean a shared wait, a lock, or socket cleanup.

I run both at once through `--shell` in a single `m_kavo.run` call. `--new-shelf` goes to the background with its output sent to a temp file from mktemp. `--list` runs in the foreground, then `wait $!` collects the background exit status. Each status is echoed as "list N" / "new-shelf N", and the temp file is printed and removed. The test then needs the shell itself to exit 0, "list 1" and "new-shelf 1" in stdout, and exactly two "does not answer" messages in total, so each client reports its own timeout. I keep the socket-exists check and the SIGCONT/`answers()` recovery after it. This probably depends on `--shell` exporting `$KAVO`, which still needs a look.